Removing a course from the Course Index currently fails badly when another user has changed or removed that course in the meantime. The user should be told about this instead, and the course should stay as the list now shows it. This should match how deletes and edits elsewhere handle the same conflict.

Today removeCourse asks for confirmation and then returns whatever runStoppable returns around state.records.removeCourse. Nothing deals with the case where the store refuses the removal because the course was edited or deleted by someone else after the list was drawn. Name deletes, training deletes, user deletes and the editor saves are all being wrapped in ui::makeChange from ui/refused_change.h. That helper tells the user and reports a ChangeOutcome. I'll wrap the runStoppable call the same way, so course removal behaves like the rest.

The function's bool result has to keep meaning "the removal finished". Inside the makeChange closure I set a local done flag from runStoppable and return done afterwards. A refused change or a stopped pass both return false. Callers probably redraw the list on false, but that still needs a look. A test should pin down that a refused removal returns false and does not remove the course.